The thirteen fields of a sheet line are spelled out by hand in more than one place: the JSON writer (with key names) and the line visitor used by the file reader and writer. Adding or reordering a field means editing every copy, and the copies can drift apart. I want one ordered description of the fields that all of these follow.

Today ecrireFiche writes each line as a JSON object by calling j.cle with a literal key and then j.texte or j.entier for each of the thirteen fields, Desig through LgEMB. visiterLigne repeats the same order with v.texte and v.entier. The field names and their kinds exist only in these repeated sequences. I'll define one table of pointers to members, each paired with its name, next to LigneFiche. Each entry's member is either an int16 or a string, so the entry type holds a variant of the two member-pointer types. Both the JSON writer and the visitor loop over the table and dispatch on the variant.

A stringizing macro builds the entries, so each name always matches its member and the JSON keys stay the same as before. This relies on the table order matching the old hand-written order. A round-trip test should check that the JSON keys and their order are unchanged, and that reading back a written file gives an equal LigneFiche.